Every authenticated sync request from an active computer writes its `seen` time to the store. While files move, a computer sends many requests per second, so the store takes a write on nearly every call for almost no gain. `seen` should be written at most once a second per computer while staying reasonably current.

Today authSync calls deps_.Store->Touch with now() for every request from an active machine, and it answers InternalError if the write fails. I want to remember, in the api object, when this process last wrote each machine's `seen`. I'll keep that in a std::map from ID to Time, guarded by its own mutex, the same pattern chunks_ uses. A write is due when there is no entry for the machine, when the clock has gone backwards (at.Before(last)), or when at least kTouchEvery (one second) has passed. I take the lock only to read the map and again to record a write, so I don't hold it across the store call. I record the time only after Touch succeeds, so a failed write is retried on the next request. Two concurrent requests may both write, which is harmless. The map is per process and never shrinks, which is probably fine for the number of enrolled computers.

The test needs to plant an old `seen` mark directly through the store. It should check that a request in the same second leaves the mark in place, and that after the clock advances one second the next request overwrites it with the current time.